The runtime-folder test fails when run as an ordinary user. Its "someone else's folder" case cannot give the folder away without root, yet it still expects the folder to be refused. The same test also mixes the folder checks with a separate stale-socket check that starts its own loop and thread, and nearby IPC tests repeat the same setup by hand. I want the folder test to hold both with and without root, the stale-socket behaviour checked on its own, and the duplication in these tests trimmed so they stay easy to read and extend.

Today `RefusesFoldersOthersOwnOrEnterAndReplacesAStaleSocket` creates the runtime folder under a temporary `XDG_RUNTIME_DIR`. It then loops over three spoilings: chmod to 0755, chown to 4242, and replacing the folder with a symlink. After each one it expects `runtimeFolder` to return nullopt. The chown case only asserts that `chown` succeeds exactly when `geteuid()` is 0. When the test is not root, `chown` fails and the folder stays ours, so the `runtimeFolder` call afterwards should succeed, while the loop still expects nullopt. That is the failure for normal users. The case only passes as root.

I am rewriting the folder test as a short straight line. It creates the folder and checks the path. It sets the mode to 0711, which grants others only the enter bit, and expects refusal. It restores 0700. Then it gives the folder away only when root, and expects `runtimeFolder(error).has_value()` to equal `!root`. So as root the foreign owner is refused, and as an ordinary user the untouched folder is accepted. Using 0711 rather than 0755 pins the narrower condition the name promises: being enterable is enough to be refused, not only being readable. I am dropping the symlink case from this test along with the loop. Before I do, I want to check whether link handling is asserted anywhere else, because this test is where it lived.

The stale-socket half has nothing to do with the runtime folder. It ran after `unsetenv` in the same body, with its own `RealLoop`, a `std::thread` running it, and manual quit and join. The `Ipc` fixture already owns a temp folder, a loop on its own thread, and `onLoop` for running work there. I am moving this check to `TEST_F(Ipc, AStaleSocketIsReplaced)`. It binds and closes a dead socket at `folder_.path() / "stale.sock"`, then creates the server inside `onLoop` so it lives on the loop's thread. `ipcRequest` must answer "fresh". The server is reset through `onLoop` as well, so it is torn down on the thread that serves it and not on the test thread while the loop is running.

Filling a `sockaddr_un` by hand now appears in both `subscribe()` and the stale-socket test. I am factoring it into a small `addressOf(path)` in the anonymous namespace. Since the callers hold it as a const value, the casts become `reinterpret_cast<const sockaddr*>`, which `connect` and `bind` accept. `strcpy` into `sun_path` has no length guard. The paths here are short temp-folder paths, so I leave that as it is.

In `CommandReply`, the "displays" and "windows" assertions differ only in the key name. A loop over both builds the request and compares the reply against `{"ok": true, part: state["state"][part]}`. This keeps them in lockstep and covers the same two commands. I am also taking out the check that a non-string `url` gets `errorReply("malformed request")`. Before removing it I need to confirm that the malformed-request part earlier in that test still covers this shape, so the behaviour stays pinned.

The event-feed test is being tidied at the same time: line splitting through `istringstream`, a small `perform` helper, and matching by merging the expected fields into each event. That work is separate and does not touch this file. What these tests must pin down is that refusal follows the folder's mode, and ownership only where ownership can actually change. They must also show that a dead socket at the path is replaced and answers requests, and that each listing command returns exactly the matching slice of the state.